The LV2 UI wrapper that hosts a VST editor always assumes the editor has one fixed size: the built-in layout constants. That holds only until the editor reports a different rectangle or asks to be resized. Today, when the UI runs in its own X window, a resize request from the editor is either passed to the host's resize feature or ignored. The window stays at the constant size and its fixed size hints block any change. The embedded path also announces the constant size instead of the editor's real size. Both windows should follow the size the editor actually reports.

Right now the wrapper hard-codes `layout::kEditorWidth` and `layout::kEditorHeight` in three places. The first is the initial `ui_resize` call to the host in `instantiate`. The second is the `XCreateSimpleWindow` call in `show`. The third is the `XSizeHints` min/max pair set on that window in `show`, which pins it to exactly that size. In `hostCallback`, `audioMasterSizeWindow` only forwards to `ui->resize->ui_resize` when the host gave us the resize feature, and otherwise returns 0. So when the editor lives in our own top-level window and asks to grow or shrink, nothing happens, and the WM hints would prevent it anyway.

The cause is simple: we never ask the editor how big it is, and our own window has no path to react to a resize. The editor already publishes its size through `getRect`, so that should be the source of truth. The constants remain as a fallback when `getRect` fails or hands back a null rect.

I want one routine that sets min=max hints to a given size, resizes the window and flushes. `show` uses it for the initial size, and the `audioMasterSizeWindow` branch uses it when `ownDisplay` is set. Min and max still have to match, because the editor is not freely resizable; the WM hints therefore have to move together with the window, or the resize will be refused. I also need small accessors that compute width and height from `getRect`. They replace the constants at window creation and in the embedded `ui_resize` call.

Ordering in `show` matters. `ownDisplay` and `ownWindow` must be assigned before the helper runs, because the helper reads them. The hints should also be set before `XMapWindow`, so the WM sees the fixed size on first map, as it does today. Calling `getRect` before `open` is a little risky: many editors return their nominal size even when closed, and if not we fall back to the constants. In the callback, our own window takes priority over the host's resize feature. When `ownDisplay` is set there is no embedding host widget to resize, so answering with 1 is correct. Also, `index` and `value` come in as width and height, and `value` needs a cast to int.

A test should cover three cases. First, an editor whose `getRect` reports a non-default size produces an own window of that size, both at creation and in the WM hints. Second, an `audioMasterSizeWindow` request while the own window is shown changes both the window and its hints and returns 1. Third, in embedded mode the host's `ui_resize` receives the editor-reported size, and it still gets the constants when `getRect` returns a null rect.